Routing listings treat a switched LAN as one flat broadcast domain. Every other router reachable through the same switched network is reported as a neighbour, even when the switches have it on a different segment. The OSPF database also heads itself with a router id read from the first OSPF interface row. That can disagree with the id the router's neighbours show for it. RIP, EIGRP and OSPF listings, including neighbours and the database, should list only the routers on the same segment. They should read the network and router ids once per listing, so every view of a router agrees.

Today each listing passes a bare `reachability::InterfaceStates` into `process_interfaces` and `process_peers`. Router ids come from two separate helpers. `ospf_router_id` reads one device. `router_ids` hands back a `std::function` closure that caches ids for a single listing. `ospf_neighbours` takes that closure as an extra parameter. The OSPF database does not use either helper. Its `router_id_of` reads `device_id` from the first OSPF interface row, which is a second source of truth. Peers are documented as the far end of the cable first, then every other router of the switched LAN. Nothing narrows that LAN to the segment the switches actually form.

I want one object that a listing builds once from the `ShowContext`. It will hold the `reachability::NetworkView` (and so the states), the `reachability::Segments` of the switched LANs, and a lazily filled map of router ids keyed by lower-case device name. The map is mutable so that `router_id` can stay a const query. Computing segments is probably not cheap, so building them once per listing matters as much as caching ids. I considered keeping the closure and adding another parameter for segments. That would only lengthen every signature, and the id reader and the states would still travel separately. With `RoutingNetwork`, callers pass one thing, and the id rule lives in one place, reachability/router_id.h. `ospf_router_id` and `router_ids` go away.

The meaning of peers changes. A peer is now either the far end of a cable that joins `own` directly to a router, or the other routers of `own`'s segment, in the segment's order. The same-protocol, same-area, line-protocol-up and same-subnet conditions stay. `summarise`, `rip_block`, `eigrp_block`, `ospf_block` and `ospf_neighbours` all switch to taking the network. The database stops deriving its id from its own query and keeps only a check that the router runs OSPF at all. It probably takes its id from the network too. Its link-state row now takes the link id and the advertiser separately.

Tests should cover these cases. Two routers on switches that split into different segments are not peers. Routers on one segment appear in the segment's order. A router without an id still returns an empty string. The database head and the neighbour listings show the same id for the same router.